The effects frame benchmark reports only time per frame and time per record. Timing alone is noisy, and it does not show whether a per-frame update allocates memory, which is a steady cost that hurts scaling. I want the benchmark to also report the mean number of heap allocations in one frame's update for the baseline case of 2000 objects with three effects each. It should be printed alongside the existing timing lines in the same name/value/unit style, so a regression in allocation behaviour shows up directly in the output.

Right now FrameMicros builds `count` entities with effects, runs five warm-up frames, then times `frames` calls to BenchFrameUpdate with steady_clock. It removes the entities and returns the mean microseconds per frame. main prints the 2000-object baseline as a frame time and a per-record time (dividing by 6000). It then sweeps counts from 500 to 8000 to compare scaling. Nothing in this path counts allocations.

I plan to pull in a global allocation counter, g_allocations, from an allocation_count.h header. Probably that header replaces operator new and increments the counter; I still need to check that it is linked into this benchmark only. I'll snapshot the counter right before the timed loop, after the warm-up. That way one-time growth of containers during the first frames doesn't count, and object setup and teardown stay outside the window. I'll take the difference right after the end timestamp and before the Remove loop, since removal frees memory and may allocate. Returning both values in a small FrameCost struct is cleaner than adding an out-parameter or running the loop twice. A second pass would double the runtime, and the two numbers would no longer describe the same frames. The function becomes MeasureFrames because it now measures more than time.

The scaling loop only needs `.micros`, so its output stays the same. The new line, effects_allocations_per_frame_2000x3 in "count", is printed just for the baseline. I divide as a double so fractional means stay visible. The counter uses size_t and the subtraction can't go negative, because the counter only increases.